When a boot file cannot be placed for the baseline, the log gives only a fixed line such as "not find grub probe commond" or "concatenate_json_string failed". Nobody can tell why. Translation also gives up as soon as the first device probe returns nothing. Failures should say what went wrong, including what the system reported. A probe that finds no BIOS hint should fall back to the device map's compatibility hint before giving up.

Today, when no GRUB directory exists, set_command returns -1, leaves GRUB_PROBE empty and writes one [ERROR] line. That line does not say which directory was missing or what listing it produced. A failed selection is tried again on the next call, and that retry must stay. I want set_command to keep the fixed line, so existing log scrapers still match. Straight after it goes a second line naming "no GRUB directory" and quoting what ls printed. That way the reason sits next to the familiar message and does not replace it.

For translation, the probe path now runs grub2-probe once and returns "<null>" when the answer is empty. The device map can still give a usable compatibility_hint when bios_hints gives nothing. So, after an empty bios_hints answer, I ask grub2-probe with "--target compatibility_hint" on the same path, and give up only if both are empty. The test should pin the exact argument lists of both runs, in order, not just the program name. A second failed run must not go on to grub2-mkrelpath. Callers like get_json_idx probably then need to log the "no boot path:" reason after their fixed line. That still needs a look.